The test support code has two fake machines, one talking over a TCP socket and one scripted over a pseudo-terminal. Each of them turns incoming bytes into parsed frames, and each carries its own copy of the same logic, with its own parser, pending buffer and frame list. The two copies must be kept in step by hand. If frame capture changes, for instance how raw bytes are attached to each frame, one machine can drift from the other. The byte-to-frame handling should live in one place and behave the same for both machines.

Right now TcpMachine has a private TakeBytes that feeds each byte to a serials::FrameParser one at a time. It appends every byte to m_pending. When the parser reports a frame, it builds a SeenFrame from kind, origin, commands and data, stores the pending bytes as raw, clears the buffer, and pushes the frame onto m_frames. Receive loops until m_frames holds enough frames, the wait runs out or the connection ends, then swaps the vector out and returns it. ScriptedMachine::Receive does the same work inline with an identical lambda. The duplication exists only because each class owns its own parser state.

I'll pull that state and logic into a small FrameCollector class in the shared header. It gets Take(bytes), Count(), and TakeFrames(), which hands over the collected frames once by swapping. I'm making it a member object rather than a common base class. The two machines differ in transport and share no other interface, so composition is enough. TcpMachine then drops TakeBytes and its three fields. Both Receive and WaitClosedByPeer call m_collector.Take. The loop condition uses m_collector.Count(), and Receive returns m_collector.TakeFrames(). ScriptedMachine gets the same treatment. Its fields are also replaced by the collector, which fixes where the new definitions sit.

Behaviour has to stay byte-for-byte the same. Partial frames must keep their pending bytes across calls. Frames read during WaitClosedByPeer must still show up on a later Receive. An empty read from the pty must be harmless. A test should check that a frame split across two Take calls arrives with its full raw bytes. It should also check that a second TakeFrames returns nothing.